The hot-pixel row correction is slower than it should be. It runs over every row of an image, yet its per-sample helpers are compiled as separate row kernels, so they sit behind call boundaries. And for every block that has a hot pixel, the step that decides which samples to revisit does extra work even when nothing needs revisiting. I want this path faster, with output identical bit for bit for every sample type, maximum value and neighbour distance, including corrections that run across block boundaries.

Today HotPixelRow is a plain inline function that walks a row in blocks of up to 128 samples. For each block it calls HotPixelBlock for the real work, screened first by HotPixelAny only when a full-range block follows one without hot pixels, and both of those carry the ISP_ROW_KERNEL marking. I can't tell from here exactly what that macro expands to; it is probably a function attribute for code generation or inlining. Putting it on the small helpers, and not on the loop that drives them, probably keeps them out of line and stops the compiler from optimising the block loop as one unit. I want the marking on HotPixelRow and plain inline on the two helpers, so both get folded into the one kernel.

The second cost is the re-check pass. HotPixelBlock fills flag with one entry per sample and need with another. The row code then builds again by zeroing the first dd entries and, for i from dd up to n, combining flag[i - dd] with need[i]. That is two loops, and one of them reads flag at an offset from the index it writes. After that it always walks the word loop over again in 8-byte steps, even when every entry is zero.

My plan is to give flag dd leading slots and have every HotPixelBlock call write at flag + dd. Then the entry for sample i sits at flag[i + dd], and sample i + dd finds its left neighbour's flag at index i. The combine step becomes a single loop, flag[i] & need[i] for i from 0 to n, with no offset between its read and its write. The same loop can also OR every entry into a byte, so the word loop is skipped when nothing needs a second look. I considered copying the previous block's trailing flags into the leading slots, but that would change the results. The present code treats the first dd samples of every block as having no flagged neighbour, and I am keeping exactly that. The leading slots are cleared once before the block loop, and since HotPixelBlock only writes from flag + dd onward, they stay zero for every block. The d-to-int conversion moves up beside that clearing so it is computed once.

Edge cases need some care. flag grows to kBlock + 8, so writes at dd through dd + n - 1 fit only if dd is at most 8. That is probably already assumed, since again also has 8 spare entries, but I should check the callers' neighbour distances. If dd is zero, the clearing loop does nothing and the offset is zero, so nothing changes. All four HotPixelBlock call sites must use the offset pointer. That covers the unclamped, clamped, narrow-unclamped and narrow-clamped paths, including the retry after kAbove, which I am putting in braces now that the line is longer. The 8 zero bytes after again[n] stay, so the last word read is padded.

Nothing outside this function should need to change, unless other code relies on the helpers being separate kernels. That still needs a look, for example in dispatch tables or anything that takes their address.

A test should compare the output against the current code for each path. That means maxv at or above the full range, below it with and without the narrow 16-bit lanes, and values above maxv that force the clamped retry. It should cover several values of d, hot pixels placed in the first dd samples of a block and at the end of a block, runs of corrections that carry to the right, rows shorter than one block, and rows that are not a multiple of 128 long.